Tests throughout the project reach into a settlement's entries and write field values directly through the public slot array of a form entry, calling SetValue on a slot or flipping its CheckState. Writes then bypass the settlement entirely, so it has no single place to see or react to a change in a field. Entry fields should be changed only through the settlement, and read through a read-only view of the entry. The tests that build, edit and check settlements, including the result-comparison test, need to follow that, with the same behaviour and assertions as before.

Today the result-comparison test builds its settlement file by looping over the requested values and assigning each one with s.Entry(1).Slots[k].SetValue(v). Its Value helper and several checks read the array directly as well, for example the CheckState of slot 6 after applying the single-parent method and again after undo, and the spouse's slots 36 and 113 after the split. That works only because FormEntry exposes Slots as a mutable public member that anyone can change.

The settlement is moving to own all writes to entry fields, so FormEntry's slots become reachable read-only through a Slots() accessor (plus Slot(k) for one slot), and writes go through Settlement::Write(entry, field, value), or WriteCheck for checkboxes. The reason is probably that the settlement needs one choke point for field changes, for things like modification tracking or undo later on. An alternative the code suggests is keeping the public array and just adding a helper. I reject it because nothing would stop direct writes, so the choke point would be advisory only.

In this file, value setup becomes s.Write(1, k, v) and every read becomes .Slots()[index]. That includes the Value helper, which keeps its static_cast to std::size_t since indexing a returned array is unchanged. The reads stay reads. They should compile against a const view, and the QVERIFY on CheckState needs no write access. The same mechanical update has to go through the document-window tests, the TTools tests, the benchmark-style FortyEntries builder and the shared test support. FortyEntries is the interesting one: it used to hold a mutable FormEntry reference and a mutable slot. Now it reads the slot through a const reference and writes through the settlement, and WriteCheck covers the checkbox case. One edge case: a const reference taken before Write must not be used afterwards if Write could reallocate. That needs a look, since the later checks there read the slot after a write in the same iteration.

No assertion changes meaning. The tests should still pin the same outcomes: after applying the method, slot 113 reads "9448,00" and the check in slot 6 is set; after undo, "10004,00" and cleared; the spouse file holds "10000,00" and "1004,00". Because the setup now goes through Write, any side effects Write carries, such as marking the document modified, could affect tests that check DocumentModified right after a save and reload. It is worth confirming that the freshly loaded state still starts unmodified.